At start-up the switcher builds every window at once: the main window, the launcher and the options window, all hidden. The options window also reads switcher.ini as part of being built. That is wasted work for windows the user may never open. Only the main window should be made at start. The launcher and options windows should appear when first needed, and each should open showing the current mod and settings.

Today ProgramWindows loads the language table and then creates the main window, launcher and options window in that order. Launcher() and Options() just dereference members that already exist. Only LanguageSelection() is made lazily. MainWindow::Attach takes a raw LauncherWindow pointer and an OptionsView. OptionsWindow reads switcher.ini in its constructor, and the main window relies on that. ShowModInfo checks ViewNews through that view. So deferring the options window means something else has to answer that question. I will read switcher.ini once at start into a SwitcherSettings held by ProgramWindows. A small private class, LiveOptions, serves those settings as the OptionsView until the real window exists. The options window then starts from those settings through a new optional `initial` parameter instead of re-reading the file, which keeps the two in step.

For the launcher, MainWindow gets a factory function instead of a pointer. Multiplayer calls the factory when it has to show the launcher. When ProgramWindows makes the launcher, it hands it back through AdoptLauncher. If the main window has already started, AdoptLauncher pushes the current mod's name, banner and ranking button at once, so a late launcher is not blank. Launcher(), Options() and LanguageSelection() become out-of-line create-on-first-use accessors. The test should check that after a start, no BackgroundWindow other than Main() is a top-level widget. It should also check that a helper window made later still shows the selected mod.